The member-level dialog (Tt_member_dj) still names its handlers and its pick button after widget slots: btn1Click, btn2Click, btn3Click and m_btn4. Anyone reading the dialog, or the double-click path that calls btn2Click, has to look up which button is which before they know what the code does. The same cleanup is under way in the member manager and the finance voucher screens. The dialog should name its actions for what they do: add, modify and delete a level, plus the pick button. Behaviour must not change, and the object names "btn1" to "btn5" stay as they are.

Today the constructor builds five buttons through MemberButton with object names "btn1" through "btn5". It wires the first three to btn1Click, btn2Click and btn3Click, keeps the fourth as the member m_btn4 wired to pick(), and connects the fifth to QDialog::close. FormShow shows m_btn4 only in MemberLevelMode::Pick. doubleClick() calls pick() in pick mode and btn2Click otherwise. The code works. The trouble is that the name btn2Click does not say "modify a level", so the double-click branch and the header read like riddles.

I'll rename btn1Click, btn2Click and btn3Click to addLevel, modifyLevel and deleteLevel, and m_btn4 to m_pickButton. The bodies stay as they are: addLevel opens Tt_member_dj_wh in Add mode and reloads, and modifyLevel and deleteLevel return early when the grid is empty or has no current row. I'm leaving the strings passed to MemberButton alone. Those object names may be used by other code, such as lookups, styling or tests, and renaming them is a separate, riskier change. I'll keep the old button name in a comment in the header so the link back to "btn4" and the others isn't lost. I also considered leaving m_btn4 alone and renaming only the methods. That would leave FormShow's visibility check just as opaque, so the member goes too.

The header declarations have to change in step. The three methods are public, so any other caller of btn1Click, btn2Click or btn3Click on this class will break at compile time. I still need to search for those, for example in Tt_member's level-editing entry point or in tests that drive the dialog. The member manager gets the same treatment in parallel, and so do the finance voucher screens, renaming rb1/rb2 and btn12/btn10. That keeps the naming consistent across the cleanup.

Since this is a pure rename, the checks that matter are behavioural. The pick button, still found by the object name "btn4", is visible only in Pick mode. Double-clicking in a non-pick mode still goes to modify, and in Pick mode it goes to pick. Modify and delete still do nothing on an empty grid. A test that finds the buttons by object name and clicks them should pass unchanged.